Searches can list files from places that must never be cleaned. Today only a whole drive root is refused. A rule that expands to a system folder or the home folder is still walked, and a walk can cross onto other file systems. One file reachable under several names is also listed more than once. When the user deletes, nothing records what the scan actually found, so deletion cannot confirm that it acts on that same file. I want searches kept out of protected folders, each file listed once per module, and deletion limited to files exactly as the scan found them.

Right now a `CleanSearchPath` record only takes a size and a path through `AddPathInfo(size, path, generation)`. It keeps nothing about where its search started. The worker's only guard is `QDir(root).isRoot()`. After the walk, the record cannot tell the delete step which folder it walked, what that folder's identity was, or what each file looked like when it was found.

I am giving the record a `ScanRoot` that holds the walked path, its `platform::FileId` and the one-file-system choice. The worker sets it through `SetScanRoot` under `m_lock`, and the call is rejected when the generation has moved on. I am also adding an `AddPathInfo` overload that takes the whole `WalkEntry`, so each `PathInfo` keeps its id and stamp. Duplicates have to be caught across the whole module, not just one record, because two records of the same module can reach the same file. That means the set belongs to the module. The record holds a forward-declared `IdentitySet*` plus `m_top_name`, which the worker uses to pick the guard: moving for the big-file module, deleting for everything else. The insert happens under the record's lock after the generation check. The dispatcher must clear the set only once every record of the module has moved to a new generation, and before any record is queued again.

`CollectListedFiles` hands the delete step its tickets. It returns nothing if the scan root id is invalid, and the first record that lists a path wins. Tests should check that a second name for the same target is dropped, that a stale generation rejects both adds and `SetScanRoot`, and that collection respects that first-record rule.